Playing a sound effect can hold up the game. Each play goes to the desktop sound server through libcanberra and waits there for the server's answer, so a slow or busy server costs the game time on the very frame that asked for the sound. Plays should only hand their request to the server and return at once. Everything else should stay as it is: each sound enters the server's sample cache once per connection, the 0–100 volume stays linear in amplitude, a lost server is retried with growing pauses, and a missing server is reported only once.

Today `Server::Play` takes the lock and connects through `ca_context_create`/`ca_context_open` with the "pulse" driver if there is no context yet. The first time a sound plays on a connection, it re-reads the file to check it and calls `ca_context_cache`. Every play then calls `ca_context_play` with the event id, the file name, and a decibel volume formatted with `snprintf`. Certain error codes from that call count as a lost connection. `Sound::Impl` holds only the path, name, sample id and a connection counter, and `IsPcmWave` merely checks the file's format.

The stall comes from `ca_context_play` doing its work on the caller's thread and waiting for the server to reply. The libcanberra API gives me no way to fire a play request without that wait. I could move plays onto a worker thread of my own, but then I would be running a queue and a thread on top of a library that already keeps one connection. It is simpler to use the PulseAudio client library directly with a `pa_threaded_mainloop`. The connection lives on the loop's thread, and `pa_context_play_sample` with no callback just queues the request. I take the loop lock, issue the call, unref the operation and return. Volume becomes `pa_sw_volume_from_linear(volume / 100.0)`, which undoes the server's cubic mapping, so the scale stays linear without the dB string. That also drops the locale-sensitive formatting and `<cmath>`.

Without libcanberra I have to upload samples myself, so the parser must return the data and not just a yes or no. `PcmWave` will return a `pa_sample_spec` (U8 or S16LE, the rate from the format chunk, 1 or 2 channels) along with the data bytes, and `Sound::Open` stores both in the Impl. A later `fmt ` or `data` chunk resets the earlier one, just as the old booleans did. The data is cut to whole frames with `pa_frame_size`. A file whose data is shorter than one frame ends up with empty pcm, and `Upload` then skips it; the play that follows will most likely fail on the server without doing harm. `Upload` creates an upload stream and writes the pcm, then waits until the stream leaves CREATING and then READY. It stops waiting early if the context drops out of READY. Uploading blocks only once per sound and connection, which I accept. A set `cached_` records which ids were tried, and I clear it on each new connection. A failed upload is not retried until the next reconnect; I accept that too.

Connection handling has to change as well. Since plays no longer return errors synchronously, `Connected` checks the context state under the loop lock. Anything other than READY goes to `Lost` with `pa_context_errno`. The connect step waits on the state callback until the context is READY or no longer good, and it uses `PA_CONTEXT_NOAUTOSPAWN` so the game never starts a server itself. I create the loop once and keep it across reconnects. `Disconnect` clears the callback before unreffing the context, so no signal reaches a freed loop. The destructor stops and frees the loop after disconnecting. `Lost` locks the loop only around the disconnect, and all of this runs under `lock_`, so the lock order stays the same everywhere.

Beyond this file, the build must link libpulse in place of libcanberra. I also need to check that `<set>`, `<optional>` and `<utility>` are included here, directly or through the header.

Tests should pin down `PcmWave`. It should give the right spec for 8- and 16-bit mono and stereo files, cut odd trailing bytes to whole frames, and reject non-PCM, truncated or data-less files. Repeated chunks should follow the last one seen. A test should also cover running without a server: `Play` returns quietly, reports once, and does not retry before the backoff runs out.